Calibrating a still, level bar currently stores channel 1's raw reading as its offset, and that reading includes one g of gravity. Channel 1's offset should be its zero-g reading. Today the first attempt after such a calibration never reaches the ready screen, because the level check cannot find its g.

Calibration restarts at 700 samples and averages the thousand samples that follow. Each accelerometer channel's offset is set to that plain mean, so channel 1 on a level bar comes out near -2048, which is the gravity reading. Subtracting that offset later removes gravity from channel 1, and the level test, which probably looks for one g on that channel, then fails. The fix is to keep the plain means for channels 0 and 2 but add 2048 counts to channel 1's mean. The bar is assumed level during calibration, so this gives its reading at zero g. The rate offsets are left as they are.

In this detection test, I replace the loop that expects every accelerometer channel to equal its mean with per-channel checks. AccelY should equal its mean plus 2048.0f, and AccelX and AccelZ should stay the plain means. The session test's channel 1 expectation also has to move from -2048 to 0. A test that feeds a noisy, still, level bar should show that the first attempt reaches PhaseReady.